When a conversion stops late, the user's Access file (KOLVA.MDB) must come through exactly as it was. Two cases matter: the conversion log cannot be written, or the user presses Cancel while the new database is being checked. In both, the file should have the same contents, be the same file on disk, and have no second name such as a KOLVA.MDB.access-… copy beside it. Any renaming should happen only once the new database has passed its check and the conversion is going to complete. Otherwise a failed or cancelled run leaves the user's data moved or duplicated.

The conversion already has tests showing that cancelling leaves nothing behind, and that a link, pipe or folder where the log belongs stops the run. What is not yet pinned down is what happens to the Access file when the run stops at or after the "Checking the new database" stage. The log is written after that check, so a log that cannot be written fails the run after the check has passed. If the Access file is renamed or given a hard link to a KOLVA.MDB.access-… name before that point, probably as a way to keep it, a failure there leaves the user with a moved or doubly named file. So the rename has to wait until nothing else can fail, or be fully undone.

I'll cover both stops in one table-driven test. For the log case, a directory is made at the log's path. For the cancel case, progress is cancelled at "Checking the new database". The cancel case goes last because the recorder stays cancelled afterwards. Each case starts from a clean directory and a fresh fixture. The test records the bytes and the stat of KOLVA.MDB first. The first case should throw ConversionFailed and the second ConversionCancelled.

After each run, the test checks four things. The bytes are unchanged. The inode is the same, so the file was not replaced by a copy. The link count is exactly one, so no hard link survives. No KOLVA.MDB.access-* entry is left, hidden ones included. It also asserts the labels contain the check stage, so a run that fails early cannot pass by accident. The test needs stat and std::function, so I still need to check that the file's includes bring in sys/stat.h and <functional>. The conversion code itself may also need reordering so the rename comes after the log is written.